The XML parser's public header still declares the "load this config or quit" helper and its error-message builder. That drags message boxes and process exit into a plain parser. The parser should only parse, and fatal config loading should live with the configuration-reading code.

Today the parser header declares loadXmlFileOrExit and xmlLoadErrorMessage next to parseXmlText and parseXmlFile. loadXmlFileOrExit sets UTF-8 mode by sniffing the first 200 bytes of the file. On any nonzero code, warnings included, it shows "XML Parsing error" with the error icon, kept on top, and ends the process with status 255 through desktop::leaveProcess. Anyone who includes the parser therefore sees an API that depends on desktop::showMessageBox and desktop::leaveProcess. I could keep the declarations and only move the implementation, but the header would still advertise the dependency. So I take both declarations out of the parser header and move them, with their comments, into the configuration-reading module. The message builder goes into that module's namespace.

Every caller has to change its includes and qualify the builder: the scene-settings fuzz check and the scene settings reader, and probably other readers that still need a look. The test for the message format moves from the parser tests to the load-or-exit tests. It should still check the exact warning and error texts, including the "First Tag should be" line. It should also check that a long file name is cut to 1999 bytes and that a multi-byte name is cut only at whole characters. The UTF-8-mode test stays as it is, and the exit-with-255 test only qualifies the builder.